The date and time at the top of the printed test protocol always starts at a fixed 150 mm. With long weekday and month names, or with wider fonts on some machines, it runs past the 200 mm title rule and can go off the page. The stamp should always end by the rule's right end.

Today Draw prints the stamp at x 150, y 5 in Arial 8, whatever its length. The rule under the title runs from 15 to 200 mm. Anything in the stamp wider than 50 mm therefore overruns it. The fix is to start the stamp at the smaller of 150 and the rule's right end minus the stamp's printed width. For that, the ReportCanvas interface needs a TextWidth. PrinterCanvas answers it through the printer service's font metrics, converted to millimetres. I prefer this to shrinking the font or truncating the stamp, which would make it harder to read. Short stamps still land at 150.

The recording canvas used in tests also has to implement TextWidth. It measures against a 1200 dpi image rather than the screen so the widths are close to printer output. I expose this as a static TextWidthOf. The pageLayout test can then compute the expected x from this machine's Arial and stay valid wherever the fonts measure the stamp longer than 50 mm.